Saving a record as CSV from the plot menu opens the file with truncation and only checks for a negative write result. A failed or short write can leave a half-written or emptied file, and the message gives no reason. Saves should replace the file whole or leave it alone, and failures should say why.

Today the CSV save in showPlotMenu opens a QFile with WriteOnly|Truncate and treats only a write result below zero as failure. The old file is gone the moment the open succeeds, so a short write or a failed flush leaves a damaged file behind. The user then sees no message, and a failed open or write shows "Could not save" with no cause. The parameter-set save already uses QSaveFile, so I want one helper next to recordCsv that both places, and probably the scope window, can call. It writes the bytes through QSaveFile and commit, and returns the error string or nullopt.

QSaveFile writes to a temporary file and renames it into place, so it cannot write to a device or pipe path. For a path that exists but is neither a regular file nor a directory, I fall back to a plain QFile. There I check the byte count and the flush, and I check error() after close. A test should pin down the following. The target keeps its old content when the commit fails. A full write replaces it. The returned text is non-empty on failure.